Closing the authentication tool frees the main window even while a production station or a firmware job still has it locked, so file commands and gauge pages come back too early. The window should stay locked until every real holder is done.

The constructor of AuthenticationTool only pauses the scan and never locks the main window, yet Close() resumes the scan and then calls main_ui_.UnlockMainUi(). With the lock uncounted, that one call frees whatever a station or firmware job is holding. The production window works around this by watching for unlocks and locking again. I am making the lock counted, taken through MainUiHold, with FirmwareTool keeping its own hold. Under counting, this unbalanced unlock would remove a hold the tool never took.

I could give the tool a MainUiHold like FirmwareTool has, but it has never needed the window locked. So I drop the MainUiLock& dependency: the constructor parameter, the main_ui_ member, the call in Close(), and the main_ui_ argument in Workbench::OpenAuthenticationTool. Close() still resumes the scan and settles. A test should hold the window, open and close an authentication tool, and check the window is still locked and the scan resumed.